When the game's asset folder cannot be found, velmora still opens a window, and that window only ever shows black. It should instead exit with an error before any window is created, and before a demo recording is started.

Right now main calls enterAssetFolder with no argument after the demo and recording setup, and then openGameWindow runs. Since main goes straight on, a failed asset lookup probably leaves us in the wrong working directory with nothing to draw. The window still opens and stays black, and a recording may already have been created by then.

I am moving the lookup ahead of the recording step. A findAssetFolder call will return the path, or an empty string if nothing is found. If it is empty, main returns 1, the same code used when the window fails to open. Only if a path is found do we call enterAssetFolder with it. I expect findAssetFolder to print its own message, because main adds none, so I still need to check that. The old enterAssetFolder signature and any other callers need updating too. Tests should pin down two things: a missing asset folder returns 1 and never reaches recording.create or openGameWindow, and a found folder is the one that gets entered.